Coordinate conversions in the Gauss–Krüger series quietly return meaningless numbers for points far from the zone's axial meridian, and the documented limits ("a few degrees", "±200 km") are vague. Users need a stated, measured domain and a way to reject out-of-domain points.

The header comment of the series file calls the domain "a few degrees either side of the axial meridian". It says nothing is range-checked and claims millimetre accuracy within ±200 km. That is a rough statement a caller cannot act on. It gives a distance where a caller usually has longitudes, and it gives no bound on latitude. The host interface is also gaining optional ways to learn a layer's axial meridian and an object's layer. So a checked path can now exist, and the comment should state the real limits and point to where the check is done.

I keep the series functions themselves unchecked, as they were. A range check inside them would change what they do for existing callers, and the comment treats them as pure arithmetic reproducible to the bit. The check belongs in a separate wrapper, ReprojectInDomain. The comment will give the limits as 4° of longitude and 84° of latitude and cite the header that holds them, so the prose and the constants stay in one place. I still need to confirm that header and the wrapper agree with these figures.

The wrapper has to handle several host answers. A host without the operation throws kUnknownName, which is the default. A host that does not know the layer's CRS throws kNotImpl. A layer that is not in SK-42 gives some other code. Tests should pin down a point exactly on 4° and 84° and points just beyond, and each of those host failure codes.